When the controller refuses the command that starts the downloaded program, the comms form has no way to show this, and no test covers what the user sees in that case. The download should retry the start with each retry listed, give up with "Lost Connection" if refusals keep coming, and never report the program as started when the interpreter is stopped.

Today the form test for the download's progress ends once the first download reports "Controller Program Started". It then sets the engine's CloseRequest and waits for CommState to reach 0. Nothing at the form level shows what the user sees when the controller keeps refusing the start command. The engine-level tests probably gain refused-command handling alongside this: a refused stop, daylight-saving or start command is sent again. The form test should show how that behaves end to end. It keeps its disconnect wait, but the disconnect should now come from the engine giving up, not from CloseRequest.

So I keep the first download, take a screenshot of it, then tick the "Errors" box (CommsDetailBox). I have the simulator refuse CmdStartProgram every time and trigger the download menu item again. Then I wait for CommState 0. The test should pin down five things: the only message is "Lost Connection"; "Controller Program Started" appears in ListBox1 just once, from the first run; nine entries start with "Comms Retry retry STOP 511"; the simulator's interpreter is not running; and a second screenshot is taken. The retry count and the text come from the engine's retry logic, which still needs checking against this.